Publishing a release under a name that was already used in the output tree can leave that tree inconsistent. A release's packs are written only once, so if the game files changed and the same release name is reused, the old packs stay next to new files and new lists, and they no longer agree. Separately, a game file can carry a name the resource tree uses for itself, such as hash.pat or a pack name, and then one overwrites the other or the name is listed twice. Both cases should be refused, with a clear message, before anything is written.

Today PublishRelease checks that the release name is usable, then works out versions against the previous release, copies the game files into the output folder and writes the packs. The pack lambda returns early when the pack file already exists, on the assumption that a release's pack is written once. That assumption holds only if a release name always stands for the same content. Nothing enforces it. If I publish r1, change a file and publish r1 again, the files and hash.pat are rewritten but r1_full.zip and r1.zip keep the old bytes. Nothing checks game file names against the tree's own names either, so a game file called hash.pat or r5_full.zip collides with what the publisher itself writes.

I want both checks to run before anything is written. To do that I move `out`, `fullName` and `incName` up to just after the name check. I then collect a set of the tree's own names: the fixed list files, the launcher executable, this release's two pack names, and the pack names given in PackVersion.pat (newversion, lastversion, full_pack, each with ".zip") for both the output tree and previousDir when set. A game file in that set is refused with a "may not be named" message. I need to add the <set> include for this.

For reuse of a name, I could try to compare pack contents, but reading hash.pat from the output folder is cheaper and says exactly what the release contained. If it parses and its release equals ours, every listed name outside the own set must be in `files` with the same size and sha256, and the counts must match. A missing or different entry pushes the count to a value that can never match. On a mismatch the error reads "release … is published in … with other content". If hash.pat belongs to another release, or is unreadable, I cannot prove anything about leftover packs with our name. So when the name was given explicitly and either pack already exists, I refuse with "was published … before". When no name is given, the release is probably named after its content, so leftover packs of that name already hold that content and I let it through.

Reading the published list needs a way to walk its entries, so CHashList gets a ForEach. It also helps if Parse rejects a list that gives one name two different contents; otherwise the comparison could accept an ambiguous list. The pack lambda stays the same apart from its comment, which now points to the check above.

Tests should cover these cases. Publishing r1 again with changed content fails, says "release r1 is published", and leaves the output tree untouched. Publishing r2 and then going back to r1 fails with "was published". Publishing with no name still succeeds. Each own name, including packs named in an existing PackVersion.pat, is refused without writing version.pat. On the list side, a name listed twice with different size or hash fails to parse, and the same line repeated still parses.